When TONVALE_AUDIO is unset and a desktop PipeWire server answers, the program uses PipeWire even if TONVALE_SCENARIO names a simulated world. The scenario is then silently ignored. Setting a scenario should be enough to run against the simulated server. An explicit TONVALE_AUDIO choice should still win, and a session without a scenario should keep preferring PipeWire when one answers.

Today startAudioServer takes only the TONVALE_AUDIO value. An empty or missing choice is treated like "pipewire": it tries desktop::DesktopServers::startShared and falls back to the simulation only when that fails. A scenario path in TONVALE_SCENARIO has no say in which server is chosen. On a machine with PipeWire running, a scenario such as sim/scenarios/default.json never takes effect. I want the decision made at startup, so I'll pass TONVALE_SCENARIO from main alongside TONVALE_AUDIO. When the choice is empty and the scenario is non-empty, I treat the choice as "sim". That keeps the existing branches as they are. Only the defaulting changes, and an explicit "pipewire" or "sim" is never overridden. An empty scenario string counts as unset. The comment above the function needs to describe the new default order.

Tests should pin both sides of the default. With TONVALE_AUDIO empty against a live PipeWire server, diagnostics list the test sink. Adding a scenario makes them list the simulated usb-headset instead. Separately, with no reachable server: asking for pipewire fails with one line and status 1, an empty choice falls back to the simulation, and an unknown name like "alsa" is refused with its message.